When zrctl is given a device path, it opens whatever the path names for writing: a regular file, a disk, a socket or some other character device. It should open only a real HID scanner node. Any other path should be turned away unopened, with a message that says what the path is instead, because opening or writing to the wrong node can do harm.

Today the platform Open calls open or the Win32 equivalent on any path, so OpenScanner writes reports to anything it gets. When it fails, the cause falls into not found, no permission, in use or no answer. I want the platforms to check the node before opening it. On Linux that means stat plus the sysfs subsystem link, then fstat, and an ioctl fallback when sysfs gives no answer. On Windows it means an interface-path check. A refused path becomes a new OpenFailure, kNotAScanner, and LastOpenRefusal describes what the node actually is.

In this header, OpenScanner's comment adds "not a scanner" to its list of causes. OpenFailureMessage gains a `refusal` parameter that defaults to an empty string, so existing callers still compile. When the refusal is empty, the message falls back to "something else". With discovery the path may be empty, and then the message names "the scanner's path". A test should check the kNotAScanner text, both with and without a refusal, and that nothing is written to a regular file.